The host daemon channel tests each keep private copies of helpers that other host link tests now need too: the callback recorder, its completion struct, and a hand-written loop that counts log lines. A new suite that drives the host link against the real test daemon needs the same pieces. The fake daemon's handler also now gets a connection object rather than a raw descriptor. The channel tests should use the shared helpers and the new handler form, behave exactly as before, and drop the timeout check that only compares a constant.

Today this test file defines its own Completion struct, with atomic call count, status and result, plus a Record callback that fills it in. UnreachableDeviceFailsAfterFourAttempts counts "[LINK]connect failed. ip=127.0.0.1" occurrences with an inline find loop. The ControlPeer handlers all take an int fd, and those that answer write through ZokTest::SendAllBytes. The new end-to-end suite against the link test daemon needs the same recorder. If I leave the local copies in place, two identical definitions of Completion and Record will drift. So I move both into the shared host_test_support.h, alongside a Count helper, and the suite uses them with using-declarations for ZokTest::Completion and ZokTest::Record.

The handler signature changes because ControlPeer now hands a ZokTest::PeerConn& to its callback. Every lambda here has to follow. AnswerWith, the pieced answer in AnswerInPiecesIsAssembled, the 524288-byte read split into 100000-byte pieces, and the six-exchange test all become conn.Send calls, either on a whole vector or on a pointer and length. The piece boundaries and the sleeps between pieces must stay exactly as they are. Those tests exist to check reassembly across partial reads, and a Send that quietly coalesced pieces would make them pointless. PeerConn's Send probably still loops until every byte is written, the way SendAllBytes did. I still need to read it to confirm it writes what it is given without buffering it until later.

SixConcurrentExchangesShareFiveBuffers is the subtle case. It used to hold (fd, context) pairs until all six requests arrived and then answer each one. Now it holds PeerConn pointers. That only works if each PeerConn stays alive, at a stable address, after its handler returns false, until the sixth request comes in. I need to check how ControlPeer owns its connections. If they sit in a vector that reallocates, or are destroyed when the handler returns, those pointers dangle. The old int fd had the same lifetime question, but an integer fails more quietly.

For the log count I use ZokTest::Count instead of the inline loop. It does the same thing: search from one past each hit. The expectation stays at 4 and the log is still streamed on failure. The three-second clock check is untouched.

I am dropping DefaultTimeOutOutlastsTheDaemonsOwnAnswer. It only asserted that HostDaemonChannelTy::kDefaultRecvTimeout is greater than 20 seconds, which is a comparison between constants and not behaviour. The new suite names the status the device link uses when it answers an unanswered message itself, kLinkAnsweredItself = 3. That suite is probably where the real interaction between the host's receive timeout and the daemon's own answer gets exercised. Before removing the check I should make sure that coverage actually lands there, so the guarantee does not just vanish.

The rest stays as it is: kDeviceStatus, kDeviceResult, kFail, kReadLen, ContextOf and the log assertions. The shared header also brings in log_message.h and the fork-based RunIsolated. Nothing here uses them, but including the header must not clash with anything this file already pulls in. The test to pin down is that every existing case passes unchanged, especially the pieced and large reads and the six-way hold-and-release. A failing run there would point to a problem with connection lifetime or with how Send behaves.